Preferences opened from the drill window are tied to that drill window. They repaint it even when another window is current, and they vanish unsaved when the drill window closes. Preferences opened from the main window never reach a drill opened later. Whichever window opens Preferences, the dialog should act on the window the current activity names and stay open as long as the main window.

Today TBegForm::openPreferences builds its own OptionsHooks. A scheme change calls paintSchemePictures on this drill window, showing or hiding the characters reloads its keyboard pictures, and closing hands the hand delay to Timer1. The hooks capture this drill window, and the options window is parented to it. So if the drill is closed first, Preferences goes with it and any changes are lost. UserPanels builds a separate set of hooks bound to the main window, so the two paths never agree.

The main window now has openPreferences and picks the target from the activity code. When the drill window's parent is a TForm1, I forward the request there and return. I keep the local path for a drill window with no main window, such as a standalone test. Tests should pin down two things. Preferences opened from the main window should repaint a drill opened afterwards. Preferences should still save after the drill that opened them has closed.